When the index build runs out of disk space, the run's error does not name the disk's own reason. It talks about the record it was adding, so the user cannot tell that the disk is full. The half-written index file is also left in place, where it keeps taking space on a disk that is already full.

A failed index build should say why the disk refused the write, as the last line of the message, whichever step hit the failure. It should exit 1 and leave no index file behind.

Today a failed write during the index build apparently surfaces as a complaint about the record being added, not as the system's reason. The existing limit test, which moves a file-size limit through the build, only checks that the message starts with one of the crindex(), histogram() or nextrec() headers and, when the header is crindex(), that the output is empty. It never asks whether the reason appears, or whether qindex.xxx survives. So two gaps can hide there. The errno from the failing write is probably lost or replaced before the message is built. And nothing unlinks the partial index when crindex gives up.

The fix I have in mind has two parts. First, every write-failure path appends strerror of the saved errno as the final line, whether the failure is in crindex, histogram or nextrec. Second, the crindex failure path removes qindex.xxx before exiting. I have to capture errno at the failing write or flush, before any fclose or unlink can overwrite it. Buffered output may only fail at fflush or fclose, so those calls need checking too; otherwise a full disk could still pass for success. I keep the existing "Cannot Write Index File" line followed by the path, and put the reason after it. That leaves the message prefix the tests already match unchanged.

The file-size-limit test alone is not enough, because the limit gives EFBIG ("File too large"), not ENOSPC. I want a real full disk, so the new test mounts a tmpfs of size=320k in a private mount namespace. The prepare hook does the unshare, makes / rec-private, mounts, and writes the 2000-record batch into it. That leaves room for the batch but not for the roughly 220 KiB index. Mounting needs root, so the test skips when geteuid is not 0. It asserts the run started, so a failed mount shows up instead of passing quietly. A shell runs the program, then echoes the status and lists the directory. That lets me check the exit status is 1 and that only o.txt and t.dat remain.

In the limit test I add a check that the message ends exactly with "\nFile too large\n": the distance from that substring's last position to the end must be 16. The check applies to all three step headers. When the header is crindex(), I also require that qindex.xxx no longer exists. For the tmpfs case I require the crindex header, the "Cannot Write Index File" line with the full disk path to qindex.xxx, and a "No space left on device" line.